When an export run stops because the database refuses a statement, the error dialog titled "Erro" should tell the user three things. It should say which file was being written and, in Portuguese, that the database refused the query. It should also quote the engine's own text naming the offending table. That way a failed export can be diagnosed without reading logs.

The existing test ErrorEndsTheRunKeepingFilesRowsAndLog checks only that the run returns Failed and that the last message's caption is "Erro". It also checks that the status rows and files stay. Nothing pins down the text of the message. So a refused statement could show a bare or English engine message and the test would still pass. A companion rows test already expects refused statements to be explained in Portuguese with the engine naming the cause, so the export path should show the same explanation, plus the file it was producing.

I'll assert the structure, not the exact wording. Splitting on blank lines, I expect exactly three parts. The first starts with the file prefix "O arquivo \"201001032011". The second starts with "O banco de dados recusou a consulta". The third starts with "Detalhe do banco de dados: " and contains the missing table name NAO_EXISTE. Using prefixes and contains() keeps the test stable if the engine's wording shifts. Printing the whole message on failure makes any mismatch readable. The message building in the export run probably needs a look to make sure it joins these parts with blank lines.